The game's shared state still lives in loose globals. That covers the score, the message text, the lives, the scroll step, the item count, the door, the map data and length, the monster pool, the time and air left, and the figure's last-key flags. These are being gathered under one world object with play, map and figure parts. The monster tests still read and reset the old bare names, so they stop compiling once those globals go. The tests need to follow the new layout and keep checking exactly the same behaviour.

The monster test fixture resets state in SetUp and TearDown. SetUp clears the monsters, zeroes `score`, empties `messageString` and lays a two-row map whose floor puts standing monsters at y 160. TearDown clears the monsters, frees the level and sets `step` back to 0. The tests then read `score`, `messageString` and the `monst` array directly. The stomp-and-kill table test checks the score after a stomp and the death message after a kill. The hat-guy test checks the final score. The leaving-the-play test sets `step` to 1000. The pool test walks `monst` to confirm every slot is a bat.

These are the old bare globals. With the state being gathered into `world`, they now sit at `world.play.score`, `world.play.messageString`, `world.map.step` and `world.monst`. That grouping shows in the figure, map and demo tests changing alongside. Each bare name in this file gets the same treatment. I could keep compatibility macros or references with the old names, so tests go unchanged. But that keeps two spellings of the same state alive and hides which part of the world a test really touches. Using the full path in the tests is clearer and matches what the other test files do.

The file needs "5world/world.h" included, because `world` is declared there. It probably should not come in only through "7game/stuff.h" or "5world/figure.h". The figure and map test files include it straight after gtest too, so I do the same here.

Nothing about the behaviour changes. Every expectation keeps its values: a stomp scores 3, the hoglet kill message is "KILLED BY A HOGLET", the hat guy ends with a score of 3, and `MAX_MONST` bats fill the pool so that a blob is refused. The helper `only` still returns a reference to the first pool slot, now `world.monst[0]`. That reference must stay valid across `updateMonsters`, and it does as long as `world.monst` is a plain array member, like the old `monst`. The range-for over `world.monst` likewise needs it to be an array or another iterable. I should confirm the declaration in world.h. Functions such as `startMonster`, `killMonsters`, `updateMonsters`, `layMap` and `freeLevel` keep their names and signatures here. They presumably now work on `world` internally, and that is worth a look.

Resetting order matters. The stomp table loop re-zeroes the score and message on each pass before it calls `only`. The leaving-the-play test depends on TearDown putting `world.map.step` back to 0, so later tests see an unscrolled view. Those resets have to hit the same storage the game code reads. If some module kept its own copy of `step` or `score`, the tests would pass their setup but check stale values. Catching that is exactly what these tests are for.

The tests themselves are the check. If every case in the stomp and kill box table passes unchanged, along with the next-frame hoglet kill, the hat guy's wake timing and the pool limit, the moved state is wired through correctly. The demo replays and the map and figure tests cover the same fields from other angles.